When the Dot Gain Settings folder is missing, read-only, or its disk is full, saving or removing a setting shows only a generic message. For example, New with no usable folder says the name probably already exists. That misleads users into renaming when the folder itself is the problem. The dialogs should instead say which folder is affected and what is wrong with it: not found, read-only, or full. They should also make clear that nothing stored was changed, so the user can fix the folder and repeat the same action.

Right now the message layer only knows fixed texts. There is a table of titles, texts and button labels, a Show(Message) helper, and a formatted variant for "could not load" that takes a setting name. When PressStore::Save fails, it throws a bare PressError. So the dialog can only pick a generic message such as the name-exists one or "Could Not Save", whatever the real cause was. The store is gaining a PressProblem on the error, mapped from AtomicFile's Missing/ReadOnly/Full results, and a FolderPath() accessor. The UI side now has to turn that problem into a specific message.

I'll add a second small table that maps the three folder problems to texts, each with a %s for the folder path. The path gets filled in through FormatLocalized with PressStore::FolderPath(), so the message is built in one place. ShowProblem(problem, otherwise) looks the problem up and shows the folder text. For anything not in the table, such as Refused, it falls back to the caller's usual message, so existing cases like a taken name keep their current text. I'll also add FolderMissingText(). The list dialog probably wants that text when the folder does not exist at all, for example as the text in an empty list. It reads the first table entry, so FolderMissing has to stay first.

The dialog callers still need a look: they should catch PressError and pass its problem to ShowProblem. Tests should check three things. A file standing in for the folder must give "Settings Folder Not Found" on New. A full or read-only folder must show the matching title with the folder path in the label. And the same action must succeed once the folder is fine again.